The generated report stops before the design's closing check. It lacks the soil names, layout, electrode material, formulas, strip resistance, combined resistance and the verdict against the norm (R ≤ Rн). The report should carry this wording so the design is justified end to end.

The worked example in the report-row tests carries 108 steps of rows for angle and round-section electrodes, and 99 when no material is chosen. I am adding twelve rows of wording that follows the design. Each has step 1, so the totals become 120 and 111. They cover both soils, the row layout, the material, the ρэ formula, the strip lengths, the strip resistance Rг.у and R′г.у, the vertical-group term, the parallel combination R = 3,52 Ом, the "каждый" phrase and the verdict against Rн = 4 Ом. The row-count tests move from 38 and 35 to 50 and 47 rows.

The progress-bar test has a data row for each material with the value the bar ends on. Angle and round already end at 100. The comment says a total of 108 leaves it full, so the bar probably stops at 100 once the running step total reaches it. Before, the no-material case ended at 99 because its total was 99. Now it totals 111, so it should also end full at 100. I update that expectation and refresh the comments to 120 and 111. The test still checks that the bar advances while the report runs and that the window closes.